Fonts can only be requested by face name and point size, so anything that needs an underlined font (link-style labels, for instance) cannot get one. Code and tests also have no way to ask a font handle which face it uses or whether it is underlined. Underline should be a distinct font property that can be requested and queried.

Right now `FontFor` keeps a process-lifetime list of `FontRecord` entries, keyed on face name and normalized point size, and hands back a pointer to the record as the HFONT. Because the record holds only those two fields, an underlined font is impossible. Underline therefore has to become part of the record, and it has to be part of the lookup key. Otherwise a plain and an underlined request for the same face and size would collapse into one cached handle.

I'm adding a `bool underline` parameter. In the header it defaults to false, so existing two-argument callers keep today's behaviour. Next to `FontPointSize` I'm adding `FontUnderline` and `FontFaceName` queries. Both must tolerate a null handle: null reads as not underlined, and the face name comes back as an empty string. Callers probably pass null to mean the default font. A test should pin down four things. The same face, size and underline give the same handle. Differing only in underline gives distinct handles. The queries report the values that were requested. Null yields false and "".